Stepped (virtual-time) preview only works if the caller passes in a clock callback that knows how to push each player forward. The real players need their own matching stepped clock, and the test's version tracks only video1 against one shared "last" time. The player factory also has to be handed the dialog so players can draw into it and notify it. The dialog should own this itself: it should put its players into stepped mode, keep each running player in step with virtual time from wherever that player currently is, and receive the players' end-of-stream notices on its own.

Today CPlayDialog::SetStepped takes a SteppedPlayerClock and stores it in m_steppedClock; StepTo relies on that callback to move each IMediaPlayer to the virtual "now" before ticks fire. The MediaPlayerFactory signature passes the dialog so each player can draw into it and post messages. The message numbers kMsgGraphEvent and kMsgMainVideoPlaying live in this header, but the dialog does not override event(), so a graph-event notice reaches OnGraphEvent only through whatever path the player side arranges. The stepped clock therefore lives outside the dialog, and the test fake shows how fragile that is: one `last` variable, only video1 advanced.

I want the dialog to drive the players. SetStepped loses its callback and tells every player through SetSteppedMode, so they decode synchronously, which is why the header comment now says to call it before anything plays. A private BringPlayersTo(now) then handles each of the four players. I keep one clock per player in a four-element array rather than a single shared one. For a playing player I read PositionSeconds, round it to milliseconds, and call DecodeTo(position + (now − that player's clock)). This means a player started or sought since the last call continues from where it is now, not from some stale point. Every player's clock is set to `now` even when it is idle, and SetStepped fills all four with m_timers.Now(). After decoding, the end-of-stream events the players raised should probably be handled straight away, before the tick that follows, so the dialog may need to flush pending events at that point.

For notifications, the factory takes only the name. The dialog calls Attach(this, &m_playingWindow->Surface(), {}) and SetActiveArea on each player, and LayOut resizes the surface directly. The dialog overrides event() and turns an event of type kMsgGraphEvent into OnGraphEvent with the player's name. The message constants and that event type move to a player-events header, which this header now includes. OnGraphEvent now uses ReadEvent with long pointers, returns early when it reports nothing, and compares against GraphEventCode.

Elsewhere, RealSteppedClock goes away, because the real players implement SetSteppedMode and DecodeTo themselves. RealPlayerFactory's lambda needs the new one-argument signature. The fake player grows `stepped`, a `decodedTo` record, and a DecodeTo that also sets positionMs. The existing test's PlayerEvent::Complete becomes GraphEventCode::Complete.

The stepped test should show that SetStepped reaches the players (V1().stepped is true). It should also pin down the decode sequence for video1. The video is started by the clock's tick at 1040, then brought to 0 before the picture player's tick of that same instant, then advanced with virtual time. So decodedTo starts 0, 40, 80 and ends at 960 after StepTo(2000), and PlayPosition is 1000 + 960. StepTo(4000) should still end with the timeline Stopped.